The objectinfo headers all sit in one flat directory: loaders, record types, parsers, judging and operations mixed together. That makes the module hard to navigate. The headers should be grouped by role into subdirectories, and every include across code, tests and benchmarks should still resolve and build.

This test file includes five objectinfo headers by flat paths. CLocalObjectInfoLoader is a document-level loader, CObjectInfoNormal and CObjectInfoV22 are record types, and CObjectNodeListParserFactory and CObjectNodeListParserV20 are parsers. The headers are moving into document, records and parsers subdirectories, alongside judge for Judge.h and operations for CMatchObjectFinder. So the old flat paths will stop resolving, and this file has to point at the new locations.

I am keeping the includes relative to the existing root instead of adding each new subdirectory to the include path. That way the role of every header stays visible where it is used, and no two headers can shadow each other. Nothing else in this file changes. Its test bodies still use the same classes, and the tests/support and tests/objectinfo includes stay as they are. Every other consumer, including sign, catalog and the benchmarks, needs the same update, and the build files probably need a look too. The existing tests compiling and passing is the real check. No new test is needed.